The C tests, the public header and the fuzz harness are not laid out the way the project's formatter would lay them out. Pointer stars sit next to the variable name in some files and next to the type in others. Long calls are wrapped at different points. Short switch cases are squeezed onto one line. Rerunning the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour.

In this test file, `check` and `check_vec3` declare `const char *what`, with the star bound to the name. The header declarations of `bhyst` and `dbhyst_dh` do the same, while the C++ fuzz harness already writes `const uint8_t* data`. The two long `bhyst` calls in `check_flux_density` are also wrapped by hand at a narrower width than the tool uses. The fuzzer's switch puts each case on one line. None of this is wrong, but it differs from what the formatter emits, so any file someone touches picks up unrelated whitespace churn. I apply the formatter's output rather than hand-editing toward some other house style. That keeps the configured style as the single source of truth, and the check stays clean afterwards.

Every edit is whitespace or line breaking only. The arguments to `bhyst` keep their order and values, including the NULL arguments in the no-cells case. The expected values `mu0 * 1.1875` and `mu0` stay as they are. The star placement changes no types. The test needs no new assertion: it should compile and pass exactly as before. A formatter check over these files should then report nothing. Other sources in the project may still need a look for the same drift.